Getting a new estimate number currently lives with the general shared routines and requires the whole application state, even though it only needs the database, the prompter and the manual-numbering setting. The same goes for saving a numbered estimate. Estimate numbering should sit with the rest of the estimate storage code and depend only on what it uses. This makes it easier to test and reuse without building a full app.

Right now GetNewEstimateNumber takes AppState& and reads three things from it. When ManualNumbering is off, it calls counters::take on DbConnection for the Estimate counter. When it is on, it asks through app.prompter via counters::askNumber, giving the fixed prompt and title texts. saveNumberedEstimate likewise takes AppState only to reach DbConnection and app.saveStamp(). I plan to move the number routine into the estimate store, next to saveNumberedEstimate. It will take Database&, Prompter& and a bool. saveNumberedEstimate will take Database& and an explicit SaveStamp. Once both are free of AppState, the store no longer includes AppState.h, the shared routines no longer include Counters.h, and the store's functions can go inside an estimates namespace. Callers in the forms probably need updating to pass app.DbConnection, app.prompter, app.ManualNumbering and app.saveStamp(), which still needs a look.

The two numbering tests in this suite have to leave, because the function no longer lives here. They pinned down several things. The counter hands out 1000 and then 1001 and ends at 1002. A dropped Counters table gives nullopt and does not leave a transaction open. In manual mode, bad answers get reprompted and explained, and the counter stays at 1000. These checks should be rebuilt in the estimate store tests against the new signature. The store tests also drop their app() helper and call with db().